Two kinds of damaged file produce wrong stream figures today. A Matroska file whose declared frame length is 1 ns reports an average of 30,000 frames a second. The reported fps, the per-frame length and the frame rate chosen for conversion all take that number as it is. Separately, when the header's duration is not believed and the content's length was measured instead, the file's bit rate is still FFmpeg's figure, which divides by the wrong duration. This happens with a file whose times start at 10 h and which declares 10 h. The frame rate and bit rate should follow what the file actually contains, so that metadata and conversions stay sane.

Right now several places each pick a frame rate on their own. frameLengthUs and fillVideo take avg_frame_rate when it is positive and fall back to r_frame_rate. The converter's chooseFrameRate and passFrame do the same, or use the average alone. None of them checks whether the declared average makes sense. A Matroska default duration of 1 ns turns into 30,000 fps, and that value flows into record.fps, into frame lengths, and into the encoder's rate. I want a single StreamRecords::frameRate that every caller uses. A rate is valid when it has a positive numerator and denominator and is at most kMostFramesASecond (1000). The average wins if it is valid and either the base rate is invalid or the average is at most twice the base rate. Otherwise the base rate is used if it is valid, else 0/1. The reasoning is that r_frame_rate comes from the timestamps, so an average far above it is damage. I choose the factor of two so that ordinary variable-rate content, where the two rates differ modestly, still keeps its average.

For bit rate, bitRates currently starts from context->bit_rate. FFmpeg computes that from the header's duration. When the Demuxer has measured the duration itself (durationMeasured()), that header figure is exactly the one we rejected. So in that case I start at 0, and the existing fallback computes size over the measured duration.

Callers in the converter, chooseFrameRate and passFrame, switch to frameRate, and the header has to declare it. Tests should check three things. A stream with avg 30000/1 and r 30/1 yields 30 fps and a frame length of about 33333 µs. A stream with both rates invalid yields 0. A file with a measured duration reports size×8 over the measured length rather than FFmpeg's bit_rate.